Crash-safe saving lives inside the registry INI file code. It covers atomic replace, fsync of data and folder, and waiting on another instance's lock, plus the hooks tests use to fake a full disk. Other file writers, such as the upcoming rename journal, need the same guarantees without copying that code.

Today the INI file's source carries all of the durable-write machinery in its anonymous namespace. That means the Unbuffered QSaveFile open (a buffered one reports an ENOSPC flush failure as committed), the explicit fsync before commit, WriteAtomically with the folder sync, the stat-based TSignature, ReadAll and the lock wait constants. Its header exports TStoreIo, StoreIo() and SystemStoreIo() so tests can swap in failing Open/Write/Sync/Commit or a shorter LockWaitMs. None of this is specific to the INI format. The journal encoder produces bytes that need exactly this treatment, so I move the whole set into a StoreFile module rather than duplicating it or having the journal depend on the registry header.

The header now includes StoreFile.h in place of the QSaveFile forward declaration. Tests and any other callers that reach StoreIo through it probably keep compiling unchanged, but I still check them. The .cpp drops the POSIX and Qt includes it no longer uses directly and picks up LittleEndian.h. Tests should keep proving that a failed write or sync leaves the old file intact and that the lock wait still honours the injected timeout.